The main frame exposes its tool windows and frame extras (Line Builder, About box, extraction dialog, resource picker, directories, syntax checker, help window, extras) as public, writable pointer members. Anyone can reassign them, even though only the frame should create and wire them. The wanted outcome is that these windows stay readable from outside for tests and collaborators, but no outside code can replace or reset them.

Right now TMainForm declares VF, AboutBox, GG, Res, Dir, SC, HelpWindow and Extras as public raw pointers. Tests and TFrameExtras reach straight into them: this extras UI test reads F.Frame->Extras and F.Frame->GG, and TFrameExtras connects to frame->GG's ScriptsExtracted signal. Nothing stops a caller from assigning to these pointers. The frame creates them hidden, in a fixed order, keeps them for the whole run, and is the only place that should wire them. I'll move the fields into the private section, keeping their creation order and comments, and add const public getters with readable names: LineBuilder, About, Extraction, ResourcePicker, Directories, SyntaxChecker, Help and FrameExtras. I'm keeping the fields' short names so the frame's own code needs no edits. I'm not making them friends of the tests, because reading the windows is legitimate use.

Every outside user has to switch to the getters. That covers this file's Extras() helper and the GG uses in the drop and extraction tests, plus the frame, gob, editor-tools and keep-work tests and TFrameExtras. Other users may exist, and the compiler will flag them. The behaviour under test doesn't change. The tests should still pin down that a dropped archive opens the extraction dialog modally with the archive listed, and that the frame's children come in creation order and start hidden.